The preset menu defaults in the simulation page table hard-code 128 for both the slot count and the edit-buffer preset. The same numbers are repeated in the page makers and in the arcade components. These defaults should come from the single-channel unit family's preset numbering, so every place agrees and none can drift when that numbering changes.

Today SimulationPageTable defaults presetSlotCount and editBufferPreset to the literal 128, which matches the single-channel (Pelka) unit. The two-channel pages override both with 100. The same numbers also sit in makePelkaPageTable, makeZtPageTable, the arcade components and UnitState. So if the unit's numbering changes, it has to be edited in several files. I'm moving preset numbering into UnitFamily, with presetNumbersOf(twoChannel) giving count, editBuffer and editBufferMark. I'm making the struct defaults read presetNumbersOf(false), so a default-constructed table keeps describing the single-channel unit as before. That means this header now includes data/UnitFamily.h. presetNumbersOf has to be usable in a default member initializer, and it probably also needs to be constexpr, because UnitState already uses it in static constexpr members.

One edge case is that the edit buffer's number and the value the current-preset row reads while the unit plays it (editBufferMark) may differ for two-channel units. So I keep editBufferPreset tied to editBuffer and not to the mark. A test should pin down the defaults. A default-constructed table should have presetSlotCount and editBufferPreset equal to the single-channel family's numbers, still 128 for both. The ZT table should keep 100 and 100.